The test sources do not match the project's automatic formatter. Running it over them rewraps several lines, so every real change arrives mixed with unrelated formatting churn. The test files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only what was meant.

In this crash-settings test, three spots differ from what the formatter produces. The Writer constructor is written with its body on one line, and the formatter wants the body, which starts the helper process, on separate lines. The busy-wait loop on nsecsElapsed has an empty body split across two lines, and the formatter folds that to a single line with empty braces. The final QCOMPARE, which checks the entry list of the folder against the single "Lomvida 2.0.3.conf" entry, runs past the column limit and should break after the opening parenthesis. Each of these is layout only. The busy-wait timing, the kill sequence and the stray-temporary cleanup all keep their current logic.

Doing this by hand file by file would leave it incomplete, so I am applying the formatter across the whole test tree. That means other tests get rewrapped as well, such as the QTest::newRow data rows and the long QCOMPARE and QVERIFY calls. No test needs to change. The existing suites passing unchanged is the check that nothing beyond whitespace moved.